Password-protecting a UTF-8 file and reopening it loses text. Characters that Windows-1252 cannot hold, such as Ω, emoji or CJK, do not survive the round trip. Protecting, saving, reopening and unprotecting should give back exactly the original text, and the file should still show as UTF-8.

My reading is that the protect and save path probably pushes the text through Windows-1252 whatever encoding the document was opened with. Anything outside that code page is then lost before the protected file is written, and unprotecting cannot bring it back. The cleaner fix is to keep the document's own encoding through protection: the marker and body are written in UTF-8 when the file is UTF-8, so the marker lands on disk as the bytes C2 81. Opening must then recognise that marker in UTF-8 as well as in the single-byte form. I prefer this to always saving protected files as UTF-8, because existing Windows-1252 protected files should keep working and keep their encoding.

The test opens a UTF-8 file holding Ω, an astral-plane emoji (a surrogate pair in QString), 中 and CRLF line endings. It protects the file, saves it and checks the leading bytes. It then reopens the file, expects the "Protected file" prompt and a locked document, and unprotects with the same password. Last, it checks that the text matches exactly and that encodingText() still says UTF-8.